Screen readers announce some of the stay card's input controls with no name, so visually impaired staff hear an empty field. Each of these controls should be announced with the text staff read beside it, and a test should catch any nameless control that returns.

The stay card window (TStac) gives ComboRaion an accessible name from Label20, but several controls have no accessible name. Their neighbouring text is not attached to them as a label, so a screen reader finds nothing. These include DBEditRaion, the DBGridMtl grid, the Acc_L1 to Acc_L3 codes and the sick-leave date editors. I plan to name them explicitly in installFieldBehaviour. That fix lives elsewhere. In this test file I need a regression check that walks the real window and asks QAccessible for each input's Name, rather than listing the controls I happen to know about. A hand-written list would miss new fields.

The shared helper, namelessInputs, skips the line edit inside a combo box and header views, because the combo and the grid speak for them. It also skips popups that are separate windows. One catch: the operation panels are built only with the first operation, so the test calls OperAddClick before checking. Otherwise it would pass without ever seeing those controls. This file's new test is everyInputHasAName. The QComboBox and QRadioButton includes go in as well.